The headless test engine helper can only be built from a timeline and a millisecond cap, so tests cannot exercise any other headless platform option. Tests need to pass in the other platform options while the timeline, the maximum run time and the log are still set by the helper.

Right now HeadlessEngine's constructor builds platform::HeadlessOptions inline from just the timeline and maxMs, then passes it through report.options before handing it to the platform. Any other field of HeadlessOptions is left at its default, so a test that wants to drive a different platform setting has no way in short of building its own harness. I want an optional trailing HeadlessOptions parameter, defaulted to {}, so existing call sites keep compiling and behave as before.

The helper's own fields must still win: I copy the caller's options, then overwrite timeline and maxMs, and report.options keeps its say over the log afterwards. I put that override in a small static function rather than an inline expression because the member initializer needs a single expression and the options have to be moved. The comment should say plainly that the timeline, --max-ms and the log get replaced. A test should check that a passed-in option actually reaches the platform while a timeline set in it is ignored.